The editor's operation-dialog test checks two things at once. It checks that every operation declaration pairs with exactly one command row of the right pattern, which is a core concern. It also checks that the editor installs handlers on those rows. The editor test should check only the editor's part, and leave row pairing to the core tests. Each test should also name the operations it relies on.

Today commandRowsPairWithDeclarations walks allOperations(). For each declaration it counts the commandTable() rows with a matching commandId and accepts only the Operation or Plain pattern; Plain is there because file statistics has no after-operation step. It then requires exactly one such row. Only after that does it build a RecordingReporter, a CMainFrame and a Workbench to look at the installed handlers. The pairing half uses nothing from the editor, so it belongs with the command table in the core tests. Keeping it here would duplicate that check, and would probably tie the result to whichever declarations happen to be linked into this test binary.

I will rename the test to operationRowsHaveHandlersExactlyWhenDeclared and reword its comment. It should assert only that a row with a declaration gets a handler and that a spare row gets none, so it stays shown but never enabled. I will also declare at file scope the operations this file exercises: smooth, resyncGapper, maximizeMinimize, multiply and insertSilence. The other test files name theirs the same way. I still need to confirm that the core tests really cover the one-row-per-declaration rule and the Plain exception for file statistics.